Presenting a frame re-sends the whole back buffer every flip, even when only a small part of the screen was drawn to. The display should be able to present just the regions that changed since the last presented frame. That means every blit and fill has to report what it actually wrote.

Right now copy_part and surface_fill write pixels and keep no record of where. The display side is gaining a per-surface record of changes, and a helper, surface_note_written, that adds a rectangle to it when the surface keeps one. GDI fills, glyph drawing and unlocks already report their writes. The blit and fill paths in this file are the remaining writers. If they stay silent, a partial present would show stale pixels.

In copy_part I note `part` rather than `dst`, because `part` is the sub-rectangle actually written, and `dst` may extend beyond it. In surface_fill I note the clipped `r` after the empty-rectangle early return, so empty fills record nothing. Noting where the write happens, rather than in each public caller, covers keyed and scaled blits alike. The helper tolerates a null surface and a null record, so surfaces that track nothing cost one check. I should look for any other direct writers to `pixels` in this file. A test should blit and fill a subrect onto a tracked surface and check that the record holds exactly the clipped rectangles, and that an empty fill adds nothing.